The test suite reads the fifteen controller parameters in two separate places. In one, the test file carries its own anonymous-namespace helpers: one collects the parameter variables and one reads the matching fields across the main panel and the para II popup. In the other, the soak's parameter check keeps its own array of variables and its own table of panel/control pairs. Both copies have to stay in the same page order, powerA through maxmode, and must agree on which panel each field sits on. I want one shared definition of that read-out in the test operator layer, so the two can't drift apart.

Today the test file builds the fifteen variables by hand in `Variables()`: powerA, thd1, thd2, triglvlA, deltaT, polarity, hold, average, hwmode, evalmode, trigmode, outmode, anamode, sdelay, maxmode. It reads the matching controls in `Fields()`. That function walks an id table and uses the mask string "111010001000011" to choose, for each position, between `panelHandle` and `panelPopUp`, then casts each `op::IntValue` to unsigned short. `Soak::checkParameters` says the same thing differently. It keeps a plain `unsigned short vars[15]` and a `std::pair<int,int>` table that names the panel for each control outright. Two encodings of one mapping is the real problem. If someone moves a control or adds a parameter and updates only one of them, the soak and the during-run tests quietly check different things.

The op layer is where panel access already lives. It has `IntValue`, `Status`, `Visible` and `Dimmed`. So I'll move both read-outs there, behind a `ParameterSet` alias for `std::array<unsigned short, 15>`. Both helpers go in: the variables one and the fields one. I'll keep the array return type rather than switching to a vector or a struct. The existing assertions compare against brace-initialised 15-element arrays and use `std::equal` against `sim::Parameters` iterators. With the same type, those call sites only need renaming. The header now needs `<array>`, and the implementation file needs `params/paramset.h`, probably for the globals. I'll add a short comment in the header fixing the page order, since that order is the contract.

Of the two encodings, I'll keep the mask-string form from the test file, not the soak's pair table. It is more compact, and the test file has been using it. The concern is that it's less self-evident which control lives where. So I need to check that each bit of the mask matches the panel the soak table named for that position. By my reading they agree: positions 0–2, 4, 8, 13 and 14 are on the main panel, and the rest are on the popup. The result keeps the helpers' `static_cast<unsigned short>`, as both old versions did.

After the move, the test file drops its anonymous helpers and calls `op::ParameterVariables()` and `op::ParameterFields()` in the three places that used them. That includes the owed-reply case that expects {501, 902, 603, 904, 5, 2, 98, 6, 2, 1, 0, 0, 0, 470, 1}. `checkParameters` takes both sets once before its loop and indexes `fields[i]` instead of calling `IntValue` on every pass. That reads the panels at the same moment relative to `learnControllerValues()`, so nothing changes there. Other callers that might have their own copy of this table still need a look.

No new test is needed. The existing assertions are the check. The controller's RAM parameters must still equal the variables element for element. After a get, fields must equal variables. The owed-reply case must still see exactly the fifteen values above. If the shared helper ever gets the panel choice wrong for some position, those comparisons and the soak's legit-value check should catch it.